A harmonic lobe in FitToneAnew that reads below the expected leakage is taken as leakage that was overestimated, and the shortfall is added back. When a real harmonic cancels the skirt inside that lobe, the harmonic is hidden and THD+N reads too low. A lobe below the leakage should be read as it stands.

In the branch where the lobe is not taken as narrow, FitToneAnew adds `standing + shortfall` to `lobeContent` and `standingDoubt - shortfall` to `lobeDoubt`. It assumes a lobe below the leakage can only mean the leakage was estimated too large. That helped one Blackman block, where the tone's image beating with its skirt pushed the 2nd-harmonic lobe under the leakage. It breaks on a tone on bin 3 in triangular blocks: there a 2nd harmonic 33 dB down cancels the skirt in its lobe, and the correction reads THD+N about 2.8 dB low. A reading below the leakage does not tell us which of these causes is at work, so adding the shortfall back is not justified.

I will add `standing` and `standingDoubt` as they are and keep the `measuredBins` and beat handling unchanged. A narrower rule that tries to tell the two cases apart would have no signal to act on. The cost is that the Blackman case goes back to reading slightly low. So its replay (41421356, 16630) comes out of the THD+N-where-SNR-reads list, along with its comment. A new replay (54772256, 74440) goes into the definition-or-N/A list, expecting THD+N to read its definition or N/A.